The 3-D drawing group registers no built-ins yet, and the render state cannot hold what those built-ins set. Games that switch on lighting, use an orthographic projection, turn off draw events or set the vector anti-aliasing switch and level have nowhere to keep those settings. Drawing and shaders need them to behave as the game asked.

Today RenderStateSettings keeps the 3-D mode flag, the 2-D depth, the corner-id switch and the fog fields, but nothing for the other switches the 3-D and drawing built-ins toggle. Those built-ins need somewhere to write, and readers elsewhere need to read it: the sprite culler, the lighting uniform, the room drawing's draw-event pass, and the vector sprite renderer. So I am adding plain fields to this struct next to mode3D, not keeping separate globals. That way whatever resets or saves the render state probably covers them too, though I still need to check that.

The defaults match a fresh game. customOrtho, lighting and vectorAntiAlias start false, drawEvents starts true, and vectorAntiAliasLevel starts at 1.0. Culling of 2-D sprites against the visible region applies only while customOrtho is false and 3-D mode is off, and the comment on the field should say so. Tests should pin down these defaults, that d3d_set_projection_ortho sets customOrtho while the other projections clear it, and that the room drawing skips draw events when drawEvents is false.